Calling the tree renderer is awkward and easy to get wrong. Today it takes five bare BOOL flags (file names, extensions, size, timestamp, no tree lines) in a row, followed by the output string, with an optional trailing style for the narrow blank. A swapped argument compiles silently. The rendering choices should travel as one named, self-describing options value, so that callers cannot mix them up. This fuzz harness has to keep building against the reorganised headers.

Right now the fuzz target calls tandrel::BuildTreeText with flags.fileName, flags.extension, flags.size, flags.time and flags.noTreeLines positionally. Then comes output, then a trailing TreeStyle with narrowBlank. The header is also moving: the renderer now lives under tandrel/render, and the platform headers move under morvash/platform. So the include paths change along with the call. I plan to pass a single tandrel::TreeOptions with designated initialisers. The output CString goes last. Each of the five flags is converted with != 0 so the BOOL-style ints become real bools. The narrow setting is no longer a separate style struct. It becomes the draw field, chosen as DrawStyle::Narrow or DrawStyle::Dialog from flags.narrow.

The other callers need the same update: the run test, the benchmark, and probably anything else that includes TreeText.h. Those that omit draw rely on its default, which should match the old behaviour with no style passed. I assume that default is Dialog, but I should confirm it in the header. The fuzzer still compares against its own depth-error check, and that logic stays as it is. What matters is that the mapping from fuzz flags to options is faithful, especially for the narrow case, so that coverage of both draw styles is kept.